On Windows, rewriting a file in place fails. The tool reads the input and prepares the replacement, but the final replace step errors because the input file is still open at that point. Rewriting should succeed on Windows just as it does elsewhere.

Right now `Source` opens the input in its constructor and closes it only in its destructor, and only when `file_ > standard_input`. In the rewrite path, `rewrite.commit(error)` runs while `source` is still in scope, so the input handle is still open when the replacement happens. POSIX tolerates that. Windows refuses to replace a file that is still open, so the commit reports trouble.

I'll give `Source` a public `close()` that does what the destructor does and then sets `file_` to -1. The destructor can just call `close()`. The -1 makes a second call do nothing, while the `file_ > standard_input` check is what stops a stdin descriptor from being closed. I could instead narrow the scope of `source` with an extra block, but an explicit close right before commit is clearer. The call only happens after the read has succeeded, so the earlier return paths keep relying on the destructor. A test should check that an in-place rewrite on Windows replaces the file and reports no error.